Some properties on the chart bridge's record classes are only ever filled by the classes' own read members. Scripts that assign to such a property must not fail, but the assigned value must also not overwrite what the read loaded. These properties are needed to bring the classes closer to the behaviour of the chart objects they stand in for.

Today the tag-member helpers offer tagProperty, which builds both a getter and a setter over the object's tagRecord(), and tagGetMethod for the indexed Get form. What is missing is a property whose value comes only from the record loaded by a read member. Scripts must still be able to put to it and get S_OK back, but the put must not touch the record. Making the property read-only would make assignments fail, which breaks existing scripts. Reusing tagProperty would let a script overwrite loaded data. So I am adding tagLoadedProperty. It takes the field index from table.indexOf and the automation name and type from the TagField. Its getter copies self.tagRecord().get(field) into the result. Its setter ignores its arguments and returns S_OK.

An unknown property name fails at table.fields.at when the member is built, the same way tagProperty fails, so a bad row is caught early. The class tables that use this helper still need to pick which fields are loaded-only, and the record classes already have their tagRecord() accessors. A test should put a value to such a property, check that the put returns S_OK, and then check that a get still returns the value already in the record.